While the inspector rebuilds its field text, a field can change its value and ask the inspector to update. For example, this can happen from inside `shouldBeVisibleWithEditableState`. Today that request arrives in the middle of a rebuild that is still writing, and the two get tangled. The result can be wrong text, a wrong visible-field list, or a crash, and the new value is not reliably shown. A request made during a rebuild should be honoured: the current rebuild finishes, and the inspector then shows the field's latest value, with each visible field listed once.

Right now `recreateFieldTextStorage` sets `m_rebuildText` to a fresh buffer, clears `m_rebuildViews`, and walks a snapshot of `m_fieldsArray`. For each field it asks for visibility and enabled state and then calls `appendField`. Only after the loop does it null `m_rebuildText`. If a field's visibility check calls `updateTextFieldStorage`, that probably lands back in `recreateFieldTextStorage`. The nested call clears `m_visibleFieldsArray`, replaces `m_rebuildText` and `m_rebuildViews`, and at its end sets `m_rebuildText` to null. The outer loop then carries on appending into a buffer that is no longer there, with a view set it no longer owns. A second, independent problem is that anything leaving the loop early also leaves `m_rebuildText` set. The inspector would then look as if it were still writing.

I can see two simpler options. One is to ignore the nested request, but then the stale value ("Now" rather than "Later") stays on screen. The other is to let the nested rebuild win and somehow abandon the outer one, which is fragile mid-loop. Instead I'll defer the request. When `m_rebuildText` is set, the call only records `m_rebuildAgain` and returns. The current rebuild completes, installs its text into the storage, and notes minimum heights. It then takes the flag with `std::exchange` and rebuilds once more. Several requests during one write collapse into a single follow-up. The pending `m_fieldToEdit` jump runs in whichever pass is last, so it lands on the final text. I'll scope the writing state with a small guard whose destructor nulls `m_rebuildText`, so it is cleared however the loop is left. This needs the flag in the header and `<utility>`. A field that asks on every single pass would keep the rebuild going, so fields are expected to settle, as the test field does by dropping its weak inspector reference.

The test should use a field that sets a new value and requests an update from its visibility check while fields are being added inside a begin/end editing bracket. After `endFieldEditing`, the text should read "\n\tName\tn\n\tThen\tLater\n" and the visible-fields array should hold exactly two entries.